The sources are formatted to a wider line width than we now want. Calls such as the button and label builders in the form constructors run well past a comfortable width. One-line function bodies and one-line `case` labels are also hard to scan and awkward to diff. I want the whole code base formatted under the narrower style: a shorter line limit, every function body on its own lines, and each `case` statement on its own line. It must be applied consistently across every form file so that later diffs carry only real changes. Behaviour must not change at all.

Today the form constructors pack each control's arguments (name, caption, left, top, width, height, tooltip) onto lines sized for the older, wider limit. Small handlers are written inline, for example `prodotti::Link`, `Command1_Click`, `Command2_Click`, `cmdchiudi_Click` and `cmdSommario_Click`. The same goes for the getters and click handlers in `paginaguida` and `sommario`. The `switch` in `sommario::eventFilter` puts a whole `case` body on one line. None of this is wrong, but it doesn't match the style we want. Lines that sit just over the new width also make every nearby edit produce noisy reflow.

The need is purely stylistic, so the work is a mechanical reformat under the updated formatter settings. I won't hand-edit a few long lines. Hand edits would drift from what the tool produces, and the next run would reflow them again. Running the formatter over every file in one pass means this churn happens once, in a single change that carries no logic. Reviewers can then check it by confirming that only whitespace and line breaks move.

Some of the results look slightly odd, and I accept them rather than fighting the tool. Where an argument list no longer fits, the formatter sometimes breaks right after the assignment and indents the whole call, as with `Label11`, `Label7`, `cmdSommario`/`cmdStampa` in `paginaguida`, and `title`/`calcolo` in `massa`. Elsewhere it just moves the last few numeric arguments down, as in `cmdsommario`, `Command1` and `Command2`. Lines like the `cmdstampa` and `cmdchiudi` calls, which already fit, stay as they are.

The edge cases are string literals and expressions. The formatter must not split or join any `QStringLiteral` contents. The long catalogue text for `Label11` and the resource paths for `Label7`/`Label8` each stay one literal and only move to a new line or change indentation. The adjacent-literal concatenation in `massa`'s title and in the `esportaguida` message stays as written. The `+` chains in `leggilistino` (the tooltip built from `QDir::toNativeSeparators`) and in `cmdstampa_Click` (the text typed into the document ending in `word::CR`) only wrap at an operator, so evaluation order is untouched. The brace-initialised `helpLines` in `massa` just gets its first element moved off the line with the opening brace. The `default: break;` in the switch is still followed by the outer `break`, so control flow is the same.

Other files have to change with this one: `paginaguida`, `sommario` and `massa` reformat the same way. Probably every other source file the formatter covers changes too, and I still need to look through the rest of the tree to be sure nothing is skipped. The formatter configuration itself has to carry the new limit and the rules against short functions and case labels on a single line. Any editor or CI integration that runs the formatter should pick up the same settings.

A test can't tell this change apart from the old code by behaviour, and that is the point. The project must still build, and the existing tests must pass unchanged. The check worth pinning down is that running the formatter on the tree afterwards leaves nothing to change, so a later format step in CI stays clean. For review, a whitespace-insensitive comparison should come out empty.